The record key is worked out only inside RecordReader's in-buffer scan, where the first field is trimmed of trailing blanks unless it is quoted. Code that scans a record in memory with ScanRecordInMemory gets the field spans but has to repeat that trimming rule by hand to learn the key, and it can easily drift from what the reader does. The spans from an in-memory scan should give the record's key under exactly the reader's rule, so every caller agrees on what a key is.

Right now scanInBuffer takes the begin and end of fields[0] from the RecordSpans that ScanRecordInMemory fills. Only on the key path, when no Record is wanted, does it drop trailing blanks from an unquoted field. It then copies those bytes into the key and runs KeyIsText on them. The rule for what a key is lives only in that branch. Anything else holding a RecordSpans, probably tests or other in-memory scanning code, has to copy the loop and the quoted exception.

I'll give RecordSpans a const method that returns the trimmed first field as a QByteArrayView and declare it next to the Field array. scanInBuffer then takes that view once, at the top. The key path copies from it into the key and passes it to KeyIsText. The record path's "Screen" check also uses it, now written as startsWith. This does not change behaviour: the check already requires keyQuoted, and quoted keys are never trimmed, so the bytes compared are the same as before. startsWith also covers the old explicit test that the key is at least six bytes long. I'm keeping the trimming inside the method rather than giving back raw spans and a separate helper, so that no caller can forget the quoted exception.

The edge cases are the ones the loop already handles. An unquoted field made only of blanks trims down to an empty view, because the loop stops at begin. An empty field stays empty. A quoted key keeps its trailing blanks. Tests should cover all of these through the new method, and check that the reader's key and its text-or-number flag do not change.